When a TIFF page is saved, its strips are assembled through a memory stream, and every uncompressed or PackBits row is copied into a scratch row first. Strips should be built directly into the page's large byte store, without these extra copies, so big pages cost less memory and time.

Today the TIFF writer collects strips in a plat::TMemoryStream and then calls TakeBytes. Each row is assigned into a std::vector before PackBits or WriteBuffer sees it, even when the bytes are exactly what the bitmap holds. PackBits only writes to a TStream: it builds a local vector, reserves length + length / kMaxRun + 1, and writes it out. The decoder DecodeRuns is file-private and takes a const vector. Since data_ is becoming plat::TLargeBytes, I want PackBits to append straight into one. I also want a public bound so callers can reserve once, and a decoder that takes a span so callers can decode from bytes they already hold.

I plan to move the run-finding loop into a template AppendPackBits that works on any container with insert. The stream overload keeps its current behaviour, and a TLargeBytes overload is added beside it. PackBitsBound keeps the same formula the reserve uses now. DecodeRuns becomes DecodePackBits with the same return contract, -1 when the input ends inside a run. UnPackBits calls it with its vector, which converts to a span. In the writer, rows that need no conversion go out as spans over the scan line. Grey-mapped rows, reordered RGB rows and repacked palette rows still go through row. The 4-bit grey case must copy into row before rewriting it, not modify the bitmap. Tests should check that both PackBits overloads produce identical bytes and that the output never exceeds PackBitsBound. They should also check that DecodePackBits round-trips the output and still returns -1 on truncated runs.